The UI test helpers cannot drive real numerics properly. The helper that types text only works on plain text fields, so a test cannot type what an operator would, such as "0.1" or "123456789", into a numeric. The helper that enters a value into a numeric writes a real with six fixed decimals, so small values like 1.5e-9 arrive as zero and large ones as long, padded text. Tests need to type free text into numerics as an operator does, and to enter any value so that it reads back exactly.

Today EntrerTexte casts the control's widget to QLineEdit and fails with UIE_BAD_ATTRIBUTE otherwise. Real numerics are now a QAbstractSpinBox subclass with their own fixed, scientific and general formats, so a test cannot type into them. EntrerValeur does accept a QAbstractSpinBox, but it formats a real with QString::number(valeur, 'f', 6). Anything below a millionth is lost, and a float numeric in scientific notation gets text that looks nothing like what an operator would type. It also skips the Delete press that EntrerTexte uses after selecting all.

In EntrerTexte I want to accept a QAbstractSpinBox as well as a QLineEdit. I focus it, select all, delete, type the converted text and press Return. Because the keys go through the spin box's own line edit, characters that cannot form a number are refused, as they are on screen. Selecting all needs separate branches, because QAbstractSpinBox and QLineEdit each have their own selectAll. EntrerValeur then becomes a thin layer: it builds the shortest text that reads back as the value with std::to_chars, or the integer via std::to_string of a long long for an int numeric, and calls EntrerTexte. That way both entry paths go through the same typing and Enter handling. I still check for a QAbstractSpinBox first, so entering a value into a plain text field keeps failing with UIE_BAD_ATTRIBUTE. I do that lookup through SurFilUi and ChercherControle, and EntrerTexte then runs Operer from inside it. Whether nesting on the UI thread is fine there probably needs a look.

The 32-char buffer covers the shortest form of any double. The header comment should say that numerics refuse non-numeric keys. A test should fill the scientific float fields: typing "0.1" must show "1.000e-01", and "123456789" must show "1.235e+08". After OK, the stored floats must equal what was typed, not what was displayed.